The uninstaller's hints on unticked leftovers need updating. "Older than the app" misleads when the item was really made by an earlier copy or by another program. New cases need their own wording too: a leftover whose app was never installed, too many apps to check, and a startup file that launches another program. For that last case the hint should name the program.

The header declares `rowDetail` and `reasonText`. Its comments say a possible match shows `reasonText` and anything else shows the item's folder with home written "~". They quote "Older than the app — …" as an example. The `olderThanApp` text is changing to "Older than this copy of the app — an earlier copy or another program made it", because another copy of the app now declares the app's ID. There are new reasons as well: `neverInstalled`, `notAllAppsRead` and `startsAnotherProgram`. For the startup one, a bare reason isn't enough. The user needs to see which program it starts, so `rowDetail` appends `remnant.otherProgram` (passed through `repairUtf8`) after "Starts another program:".

I only need to fix the header comments: the quoted example, and a note that a startup file's detail includes the program it starts. The real work is in the implementation and the `Remnant` reasons. The tests should pin each exact string, check that the eight quoted texts are all different, and check "Starts another program: /usr/bin/other". The row-widget test also needs the new `olderThanApp` wording.